When the server starts on an existing prefix, it gives no sign that files or folders there are open to other accounts, as older setups or a loose umask may have left them. It should log a startup warning that names those paths, so an administrator can close them.

Serve currently opens the configuration key, makes sure the program path is set and cleans up leftover temporary files. It never looks at the modes of what is already in the prefix. Folder creation and service umasks are moving to group-only sharing, but that only affects new files. A prefix made earlier keeps whatever modes it had. I want Serve to call the prefix exposure report first and pass any non-empty text to kvserver::ServerLog. Putting the call before OpenConfig means the warning still appears if a later step fails.

I report rather than chmod the tree myself. The server may not own those files, and quietly changing an administrator's modes is worse than telling them, so the message suggests a chmod instead. The scan is bounded: it goes two levels deep, stops at ten paths and adds "..." when it reaches that, and skips symlinks, so startup stays cheap on a large prefix. An empty report logs nothing. A test should check that a prefix built the way an installation builds it, with registry, drives, quarantine and a service that ran, reports nothing, and that a path opened to others does show up.